The broker simulator runs a single simulated broker per process. Exercising a monitor against many brokers means starting and tracking many processes, each with its own port and thread, which is clumsy for test scripts and wasteful. I want one simulator process to host many independent brokers (`--brokers`), served by a small number of threads (`--loops`). When asked, it should write every broker's port to a file (`--ports-file`) once all are listening, so scripts can find them. With one broker, the startup output should stay exactly as it is today.

Today `main` builds one `BrokerSimulator` from the parsed options and starts it. It prints a single "listening on address:port" line and hands stdin commands to a `ConsoleControl` bound to that simulator. When input ends or a signal arrives, it calls `Stop`. Each simulator creates its own epoll fd, wake eventfd and thread in `Start`, so N brokers would mean N threads even inside one process. A script that wants many brokers has to launch many processes and scrape each one's output for the port.

The need is a process-level grouping of simulators, a fleet. Each broker keeps its own world, with seed `--seed+i` and port `--port+i` as the command-line help describes, but several brokers share a few event loops. I am not giving every simulator its own thread. Instead I let a `BrokerSimulator` take an optional shared `SimulatorLoop`, attach to it in `Start` and detach in `Stop`, and own a private loop only when none is given. That keeps the standalone simulator working as before, which matters for existing users of the class, and it lets the fleet decide the thread count. The default is one loop per processor, capped at four per the help text, within `BrokerFleet::kMaxLoops`. In this file the switch is mostly mechanical: construct a `BrokerFleet` with `options`, `options.brokers` and `options.loops`, start it, report `LastError` on failure, and swap the console for a fleet-aware one so commands can address individual brokers.

The startup message has to stay unchanged for a single broker, since scripts probably match on it. With more than one broker, I print the count, the loop count, and the ports. If a base port was given, the ports are consecutive, so a "first-last" range is enough. With port 0 each broker gets whatever is free, so I list them comma-separated.

A fleet holds one listening socket per broker plus every monitor connection, which can exceed the default soft descriptor limit. So before starting, I raise `RLIMIT_NOFILE`'s current value to its maximum. I only do this when it is below the max, and I ignore failure, because a lower limit just means fewer connections rather than a fatal error.

The ports file must never be seen half written by a poller. I write it to `path + ".partial"`, flush, and `rename` it over the target, which on the same filesystem replaces it in one step. It is written only after `Start` succeeds, so every port in it is already listening. If writing fails, I report "cannot write" and exit with 1. I am relying on the fleet's destructor to tear down the brokers on that early return, which still needs a look. The command-line parser also needs the new options with their range checks, plus a size check (`CheckSize`) for combinations such as a base port plus a broker count that overflows.

Tests should pin down several things. A single-broker run prints the same line as before. A multi-broker run with a base port prints the consecutive range, and one with port 0 prints the comma-separated list. The ports file has one port per line, in broker order, matching the printed ports. No `.partial` file is left behind after a successful write. An unwritable ports path exits with status 1. Shared-loop simulators should also start and stop independently without disturbing their neighbours.